The remote tree model carries two jobs in one file: browsing the tree and running the background downloads that open documents. The open bookkeeping (asked-for opens, running downloads, cancelling, results coming back from worker threads) sits among the tree code, and the expansion handler is one long function. That makes both parts hard to read, check and change. The open handling should live on its own, with the model only reporting which documents a listing returned. Expansion should read as clear steps. Users should see no difference in behaviour.

Today the model does everything for an open. It keeps `pendingOpens`, a hash of requests by document id, and `runningOpens`, a set of running documents. It also keeps a shared `OpenTaskChannel`, a QObject declared in this source file. That is why the file needs the trailing moc include. Each open runs `openDocumentTask` through QtConcurrent. The task holds the session via `SessionOwner::hold`, downloads under the channel's `RestOperation` and emits the outcome. `openFinished` then logs and shows a warning when the download failed, or calls `Utils::openFileOrTell` when it succeeded. `stopOpens` and the destructor detach the channel, which cancels its downloads and cuts its signal so late results go nowhere.

All of this is self-contained: it needs only the session, a folder id and the sizes of the documents that were listed. I'll move it into a `WorkingCopyOpens` member. The model keeps thin forwarding calls. `setPendingOpen` calls `ask`, `isOpenPending` calls `isPending`, and `stopOpens` calls `stop`. `startPendingOpens` now only gathers id and size for every listed document and hands them to `startListed` with the folder id and `rest`. The matching moves into the new class. That covers keeping only requests for this folder, using the listed size and dropping requests whose document is missing, with the warning. I need to make sure the class still skips a request already running, does nothing when nothing is pending, and cancels and disconnects in its own destructor, as the model's destructor did. The model just connects `changed` to `repaintDocument`, and `finished` to `invalidateLocalStatus` plus a repaint. The failure prompt and opening the file probably belong inside the class now; I'll confirm that.

I considered keeping the channel in the model and only moving the worker function out. But then the pending and running sets, the stop logic and the result handling would still be tied to the model. A member object with two signals gives the model exactly what it cares about: which row to repaint and when the working copy changed.

For `expandSlot`, I split out the steps. `expandLater` queues a nested expansion, the one a multi-factor prompt's event loop can ask for. Then come `removeChildren`, `expandProject`, `expandFolder`, `insertDocuments`, and a static `showFailures` that shows the boxes last. Each fetch helper keeps its own `QPointer` and returns false if the model was destroyed during a request. The caller then returns at once and does not touch `expanding`. `fetchedAll` goes through a pointer so a failed subfolder fetch still marks the expansion as incomplete after a good document fetch. `expandFolder` still calls `startPendingOpens` even when the listing failed. That way opens waiting on that folder are dropped, not left pending.

Other updates follow. Includes for OpenFile, RestOperation, QMutex and QtConcurrent go. In the header, the OpenRequest struct, the channel, `startOpen`, `newChannel` and `openFinished` go away. The header gains the new include, QStringList and a forward declaration of RestDocument.

Tests should pin down several behaviours. A requested open stays pending until its folder expands, then starts with the listed size, and its finish refreshes local status and repaints the row. A requested document that the listing lacks is dropped and repainted. A result that arrives after `stopOpens` or after the model is destroyed is ignored and nothing crashes. A nested expansion request is queued and runs later. `fetchFailed` is emitted when either fetch of a folder fails. Warning boxes appear only after the node is fully rebuilt.